The --help text of the tavolin commands always says "man tavolin-check" and the like. Where the manuals are installed as text files beside the programs, as in the Windows zip, there is no man, so that advice misleads. --help should name the manual the way this build installs it.

Today each command writes its manual pointer as the last line of its own kHelp array, for example "The manual: man tavolin-log.", and answer_standard_options in this file just prints every help line on `out`. The man-page wording is fixed in the strings, so a build that ships text files cannot say otherwise. I could keep a second help array per platform, but that would duplicate the whole text. Instead, each command will list its manuals as data: a topic, the man page as man is asked for it (so "5 tavolin" carries its section), and the text file name. CommandInfo gains a span of these. After the help lines, answer_standard_options writes one line per manual. That line is "topic: file." when TAVOLIN_TEXT_MANUALS is set and "topic: man page." otherwise.

The build has to define TAVOLIN_TEXT_MANUALS, and I make its absence a hard #error, like TAVOLIN_VERSION, so no build silently picks a form. The build files still need a look to set it, 1 for the zip and 0 elsewhere. tavolin-check splits its one line into two manuals, and that puts its text on two lines without changing the wording. Every command's kHelp must lose the old trailing line, and every caller of CommandInfo must pass its manuals. A command with none just prints nothing extra. Tests should pin the exact --help output in both build settings, including the two-line case.